In the editable grid, the highlighted row does not reliably match the table's current row. After a post, insert, cancel, delete or reload the highlight can sit on the wrong record, so Modify and Delete may act on a row other than the one the user sees. Also, Validate posts the row even when the typed cell value was refused. The highlight should always follow the data cursor, and a refused value should stop the post.

Right now EditGrid re-focuses the current row only on the model's modelReset. When the table's cursor moves any other way, the grid's currentIndex stays where it was. The form then calls DS_Liste->edit() and deletes with no row argument, so it works on the table's current row, which is not necessarily the row the user highlighted. My plan is to connect to the MemData currentRowChanged signal and call focusCurrentRow there. I skip this while m_syncing is set so the grid doesn't fight its own moves. I also expose highlightedRow() so commands can name the row the user is looking at. A refresh from every caller would be easy to miss somewhere, which is why I prefer the signal.

finishEditing currently returns nothing. commitData can lead RecordEditModel to emit valueRefused, and the post goes ahead anyway. I will clear a flag before the commit, set it from valueRefused, and return false when it was set, so A_ValiderExecute posts only on true. With no editor open, finishEditing returns true. Tests should cover these cases:
- The highlight follows the cursor after post, insert, cancel, delete and reload.
- A refused value blocks the post.
- Modify and Delete act on the highlighted row.